The CAN bus watcher tool prints a warning when it opens a simulated bus ("sim:...") and COREDATA_CAN_SIM_DIR is unset, naming the default folder it falls back to. Other tools that open simulated buses have the same pitfall. The warning should be shared so each tool says the same thing the same way, without repeating the check in each main.

Right now main checks whether the device name starts with "sim:" and whether getenv("COREDATA_CAN_SIM_DIR") returns null. If both hold, it prints a warning to stderr. The warning names kit::Settings::CanSimDir() as the folder in use and points to $COREDATA_ROOT/run/can for the demo's buses. The reason is that a simulated bus belongs to one folder, so watching the same bus name in another folder shows nothing. The check and the wording live only here, which is why this file pulls in cstdlib and kit/Settings.h. Other tools that open simulated buses probably need the same warning, so I am moving it into a tools helper, DefaultSimFolderNote(program, device). It returns the note as a string and returns an empty string when no note applies. main then does one fputs to stderr.

Putting the logic in a function that returns a string, not one that prints, keeps it easy to test. A test should check three cases. A "sim:" device with the variable unset gets the note, and the note contains the program name, the device and the default folder. A "sim:" device with the variable set gets an empty string. A non-sim device also gets an empty string. The behaviour must stay the same: the note is still written before the device is opened. Printing an empty string must add nothing to stderr. Once the check moves, this file no longer needs cstdlib or the settings header.